The filter coefficient code in the cascade sections calls the standard library's transcendental functions directly, so the same settings can give slightly different coefficients depending on the platform's maths library. All DSP code should use one shared set of maths routines so the audio is reproducible everywhere.

Today the cascade section computes w from frequency and sampleRate, then builds alpha from std::sin(w) and gamma from std::cos(w). butterworthQ returns 1 / (2 cos theta) using std::cos. Those results depend on whichever libm the build links against. The rest of the DSP code is moving to the project's shared maths header for the same reason: smoothers, saturation, reverb, phaser and the parameter log mapping. This header has to follow, or its coefficients will stay the one part that varies. I include dsp/Maths.h and swap the three calls one for one. I keep the formulas as they are, and I leave <cmath> alone because the file probably still needs it for other things.

The edge cases to watch are the ones already in the code. When the frequency is clamped to 0.0, w is 0, so sin must give exactly 0 and cos exactly 1. That keeps alpha at 0 and gamma at 0.5 + beta. butterworthQ also needs cos to stay positive for pole angles below pi/2. A test should pin the low-pass and high-pass section coefficients, and the Butterworth Qs for several orders, against known values within a tight tolerance. It should include the zero-frequency case.